The real-time duel test (quick press at Very Easy wins, then Quit ends the program) packs several checks into single boolean assertions. When one fails, the report says only that a compound expression was false. It does not say which part broke: the button count, which window was showing, or which button had the wrong enabled state. Each expectation should fail on its own with a clear message. That makes failures in this timing-sensitive GUI test quick to diagnose, while the test keeps checking the same behaviour.

Today the test asserts that the duel window shows and that it has three buttons in one ASSERT_TRUE. It waits with a single qWaitFor until the win window shows and the duel window is hidden. It then checks Start enabled, Stop disabled and ZIB! disabled in one EXPECT_TRUE. A failure in any of these gives a bare "false". For the button count in particular, a gtest EXPECT/ASSERT_EQ would print the actual size.

I'll split the button count into ASSERT_EQ(buttons.size(), 3). It stays an assertion, because buttons[0..2] are indexed afterwards. The three enabled-state checks become separate EXPECT_TRUE/EXPECT_FALSE lines, each commented with the button's role. The combined wait is the subtle part. I'll wait for the win window alone, then EXPECT_FALSE that the game window shows. The old predicate could time out at 1500 ms without saying which half never came true. If the same event shows the win and hides the duel window, checking the hide right after the wait is equivalent. The comment should record that assumption. If hiding lagged behind showing, the separate check could fail where the joint wait would have passed, so that assumption is the one to keep in mind.

Other tests are being split the same way, such as the render test's compound EXPECT_TRUEs. That change adds a PrintTo for QSize, so sizes print readably. Behaviour under test is unchanged: the timings and the final check that frmWin has been released stay as they are.